The session-plot tests keep growing with small data-driven cases that largely repeat what the scale-draw unit tests already cover, which makes the suite slower and harder to read. I'd like the separate test for x-axis time labels past a day folded into the existing x-axis test. One thing must stay pinned: with time counted from the start, hours keep running past 24 ("26:30:00") instead of wrapping.

Today `timeLabelsPastADay` is its own data-driven slot with two rows. It sets `options.time_start_relative`, gives `session.time` a span beyond a day, calls `showAxis(0)` and checks every plot's bottom-axis label at 95400 s: "26:30:00" when relative, "13:00:15" on the clock. That costs a fresh axis setup per row just to test formatting. The formatting itself lives in the scale draw, which has its own elapsed-past-a-day rows. The clock-time form is already checked in `xAxis` through the "10:31:15" label. So the only behaviour worth keeping here is that the plots actually pick up the relative setting.

I'll drop both slot declarations and the two functions. At the end of `xAxis`, after the per-plot loop, I'll switch `options.time_start_relative` on, call `plots->updateXAxisScaleDraws(0)` and compare one plot's label at 95400 with "26:30:00". One plot is probably enough, because the draws are set up the same way for each. The label should depend only on the draw and not on the session data, so extending `session.time` is probably unnecessary. I still need to confirm that redrawing the scales leaves the turn markers alone, since `turnMarkers()->plot()` is compared after this, in both modes.